Registering or unregistering libbrandel.so can only ever write to the current user's component registry. When a package installs the control as root, its classes and type library need to go into the system-wide registry so that every user can find them. Self-registration should write there when the installer asks for it.

Today DllRegisterServer and DllUnregisterServer both take the path from component::DefaultRegistryPath(), which resolves to the per-user file under XDG_DATA_HOME or $HOME/.local/share. An installation script running as root therefore registers libbrandel into root's own file. Other users never read that file. The registry layer now has a system-wide file and a RegistrationTargetPath() that picks it when TERVANE_REGISTRY_TARGET is "system" and otherwise falls back to the user's path. I use an environment variable rather than a setter or an extra argument because the exports' signatures are fixed, and this library carries its own copy of the registry layer. A setter called by the loader would not reach that copy. The variable is what the two share.

The change is small: both entry points swap DefaultRegistryPath() for RegistrationTargetPath(), and the header comment mentions the system-wide case. The empty-library check in DllRegisterServer is unchanged. Tests should set TERVANE_SYSTEM_REGISTRY to a scratch absolute path with the target set to "system", and confirm that registration writes there and unregistration removes it. With the variable unset, or set to anything other than "system", registration should still go to the user's file.